Many tests make their own temporary directories under /tmp with mkdtemp and clean them up by hand. Each does it a little differently: some canonicalise the path and some don't, and cleanup is skipped when an assertion bails out early. The result is leftover directories and repeated boilerplate. Tests should get a scratch directory that is always canonical and is always removed when the test ends.

The drive-tree fixture is a good example of the problem. Its SetUp calls mkdtemp on a /tmp pattern, then realpath, because resolved host paths are canonical and comparisons would fail otherwise. It stores the result in base, frees the buffer, and later TearDown calls remove_all. If an ASSERT fails partway through SetUp, base may be empty and the cleanup is lopsided. The host fixture, the file-area fixture, the log test, the shell tests and the xmodem interop test each hand-roll the same pattern. Their cleanup ranges from nftw to remove_all to unlink/rmdir.

I'll move all of this into one RAII helper, ScratchDirectory. It takes a name tag, exposes path() (canonical) and at(relative), and removes the tree when it is destroyed. In DriveTree, declaring it as a member before base means base can be initialised from scratch.path() in its initializer, because member order guarantees that. TearDown then only has to call drivesReset. For FileArea, the second drive is optional, so it goes in a std::optional that is emplaced lazily. Tests should still pass with canonical paths and leave nothing behind in /tmp.